Opening a map, reloading it from disk, or adopting a map built in memory replaces the document in several separate steps: the statics are cleared, then the map is swapped, and in the adopt case new statics are set afterwards. Anything watching the document can see half-finished states in between, such as the old map with no statics, or the new map before its statics arrive. The whole replacement should be one step that observers see as one change, and the old statics should still be freed away from the UI thread.

In startLoad and startReload I currently call m_document.setStatics(nullptr, {}) and then m_document.replace(...), passing each returned object to releaseBeside. adoptMap does the same and then calls setStatics again when it was given statics. Each of these calls changes the document on its own, so listeners are probably notified for each one. They react to states that never should exist: the old map stripped of its statics, or the adopted map shown bare for a moment. At best that is wasted work. At worst a listener rebuilds against an inconsistent pair of map and statics.

I want replace to take the new statics and their file paths along with the image and file name, so the map and statics change together in one call. The old statics have to come back to the caller, because they still need to go through releaseBeside rather than being destroyed on the UI thread. I'll get them through an out-pointer, then release both the old buffers and the old statics. I could keep the three-step sequence and try to hold back notifications around it, but that puts the burden on every caller. A single replace that carries everything is simpler.

Load and reload pass nullptr and empty paths, because the statics are read again after the loaded signal. adoptMap passes its statics straight through, and those may be null, which must behave the same as clearing. The other places that change only the statics, in the statics layer, should move to a separate statics-only entry point. A test should record the document's notifications during adoptMap and check that listeners only ever see the new map paired with its own statics. It should also check that the old statics are handed back and released rather than dropped.